Every maintenance window that wraps a rules object repeats the same boilerplate. Each one holds its own rules member, wires it up with setRules in the constructor, exposes a rules() accessor, and builds its look through a function-local static. The investment account window should drop this duplication and share one common way of owning and exposing its rules, like the sibling windows.

Right now TInvestAccount1 derives from TDataWindow. It stores an InvestAccountRules m_rules, constructs it from state and asker(), calls setRules(m_rules), and offers a hand-written rules() accessor. look() returns a function-local static WindowLook. The same pattern appears in TBankMain1, TCredCard1, TPayree1 and TIncDist1, so it belongs in a shared base. I will make the class derive from a templated TRulesWindow<InvestAccountRules>, which owns the rules and exposes rules(). I could have added a virtual rules() to TDataWindow, but that would lose the concrete type.

In the header this means removing the member and the accessor and turning look() into a static const kLook. Every caller of look() has to move to kLook, and that still needs a check. In the .cpp file the constructor initializer list gets simpler. The form helpers now come from the returned FormWidgets, so the layout is added through form.layout. A test should confirm that rules() still returns a working InvestAccountRules and that the window title and size are unchanged.